The registry store's documented contract has drifted from what it should do. When a parse error quotes the file, only control characters are escaped. A backslash in the file can then be mistaken for an escape, and a byte that starts no valid UTF-8 character reaches the terminal raw. A change can write a file larger than the store will ever read back. Some refusals, such as an unwritable or immutable file, come only after folders or a lock file are made. On NFS, a lock the user cannot take fails without saying why. The behaviour and its description should agree.

Today parseRegistryFile's description says that only the C0 controls, DEL and the C1 controls of `text` are escaped in the reason. That leaves two gaps. A literal backslash followed by "x1b" in the file reads the same as an escaped ESC, so the reason is ambiguous. A lone byte such as 0x9b or 0xff, which begins no valid UTF-8 character, goes out unescaped; a terminal may still act on it. I want the reason to write a backslash as \\ and every such byte as \xNN, next to the escapes already listed. The comment has to say so, because callers show this text to users.

The class comment says links are followed "as the whole-file writer follows them", which is vague. I want it to state the actual rule. The name is resolved and the folder opened once, as writeFileWhole does it: links are followed by this process alone, under the rule for shared folders, and everything after goes through that folder. The lock description also needs one more clause. On a file system that locks only what is open for writing, as NFS does, flock on the read-only descriptor we fall back to can fail. When this user may not write the lock file, the refusal should say that this is the reason, not surface a bare errno.

There is a size asymmetry. A file larger than kMaxRegistryFileSize is refused on read, but nothing stops a change from producing one. The store would then refuse its own output on the next read. A change whose result is larger than the limit should be refused, and the limit text should be shared by the read and write messages. Probably a small helper that both the too-large-on-read and too-large-on-write messages append will do, so the wording cannot diverge. "At most" stays exact: a result of exactly the limit is allowed.

update's comment today names only the folder-only name as refused before anything is made. "The file must be writable" comes in the "otherwise" branch, after the folders it needs are made. I want every refusal that the file, its folder or the change's size decide to happen in the no-op-check pass, before any folder or lock file exists. That covers a name that can only be a folder's, an oversized result, and any file the whole-file writer would not replace: one this user may not write, an immutable one, another user's in a shared sticky folder, and one whose group would pass rights to others. Reusing writeFileWhole's own judgement, not restating the checks here, keeps the two from drifting apart.

There are related edge cases in reading. readUpTo uses a 64 KiB stack buffer, which is a lot on a host's thread with a small stack. Reading straight into `text` removes it, and limiting each chunk to the reserved capacity avoids reallocation. Reserving one byte beyond st_size lets the final zero-length read find the end without moving the string. Examining the file should go through the place instead of a raw fstatat, so that it follows the same resolution rule.

The tests should pin down several cases. For escaping, a file quoting a backslash, a lone 0x9b and a lone 0xff should produce the documented escapes. For size, an oversized change should be refused with the limit in the message and leave no folder or lock file. An unwritable or another user's file in a sticky folder should likewise be refused with nothing created. For NFS, I can supply the program's own flock that fails with EBADF on read-only descriptors while a flag is set, deferring otherwise to the system's via dlsym(RTLD_NEXT). A case where another user changes a file all may write, through a lock open read only, should then fail with a message that explains why.